Some test sources don't match the project's formatting style. Lines run past the column limit, string concatenations are laid out oddly, and access specifiers and trailing comments are misaligned. The tests should pass the formatter check unchanged, so style-only noise stops showing up in unrelated reviews.

In the SitesOpenOnlyForWebAddresses test, the folder.Exec call keeps the file name on the first line and lines the continuation of the SQL string literal up under that literal's first piece. That pushes the insert statement past the limit the formatter enforces. Other test files have the same kind of drift: protected specifiers that don't match the configured indent, trailing comments that aren't aligned, and long QStringLiteral chains that need .arg moved onto its own line. These probably come from hand edits made before the formatter was run.

What I want is exactly what the formatter produces. When the arguments don't fit, "mybets.mdb" goes on its own line and the concatenated literal pieces start on the next line, with no change to the SQL text. Adjacent string literals join the same way no matter how they are broken across lines, so behaviour stays the same. The test can't tell the two layouts apart; the check that matters is that the formatter, run again, reports nothing to change.